When a mouse press is still held as the level list opens, or as the picture mode unlocks, the tutorials for those moments come up under the held button. The release that follows then lands on the tip and can close it before the player has read it. These tutorials should wait until the press is released, then show at the first frame after the release, in order, and each only once. The box screen and the game interface need the same behaviour.

In the choose-level screen, the "Select a level" tutorial is offered as soon as the levels show. The "Picture mode unlocked" tutorial is offered as soon as the PictureModeUnlocked flag is set. Neither checks whether the left button is down at that moment. A press that is already under way, often the one that brought the screen up, is then released onto the popup and takes it away. I want the screen to notice a held button when a tutorial becomes due and keep that tutorial pending. Each frame it checks again, and on the first frame the button is up it shows the pending tutorials in the order they became due. It must also clear them, so a later frame does not show them a second time. The alternative of swallowing the next release is tempting, but it could eat a click the player meant for something else, so waiting seems cleaner. The box screen and the game interface get the same treatment, so the behaviour matches across screens.

A test needs to pin down the whole sequence. It enters the screen at a point, presses the left button, and opens the levels with a tutorial pause configured. Then it runs a few frames and asserts that the picture mode did unlock but no message showed. Next it releases the button, runs a few more frames, and expects exactly "Select a level" followed by "Picture mode unlocked". Exactly that list proves both the ordering and that each one shows only once. The test reaches the mouse through the scene's window, so the window header has to be included.